When ROMKIT_CHARSET names a set we cannot use, the complaint is a bare English line on standard error. It also treats a set that does not keep ASCII, such as UTF-16, as if it were simply unknown. The warning should follow the run's own message language and warning style. It should say which of the two reasons applies.

Today say_charset_unknown prints an English line with fprintf to stderr the moment the console picks its set. Both back ends call it for every refusal. On POSIX, iconv may not know the name, or the set may fail keeps_ascii. On Windows there may be no code page, or the code page may not keep ASCII. So UTF-16 is reported as "no such character set". The message also goes out before the language of the messages is known, and it bypasses console_warning. So I will only note the refusal and its reason while choosing the set. The warning is said once, when the console is opened, through console_warning in the run's language. The stored reason is then cleared.

On Windows a name like UTF-16 or 1200 may get no code page at all. A name check is needed so that it counts as keeping no ASCII rather than as unknown. The POSIX open_output_converter has to return the reason instead of a bool. Its locale fallback to UTF-8 still applies to any refusal. Tests should pin both messages, byte for byte, written first on stderr.